The GPS sentence reader passes every framed sentence on to the dispatcher whether or not its NMEA checksum is right. On noisy serial lines, corrupted sentences can therefore reach the decoders as if they were valid. When the decoding options say checksums are required, sentences with a missing or wrong checksum should be dropped before dispatch. Existing behaviour should stay unchanged when checksums are not required.

Today runSentenceReader zero-fills readBuffer, calls readGpsChunk and ignores the count it returns. It then hands the whole buffer to frameChunk, which treats the first zero byte as the end of the data. Nothing on this path checks checksums, so dispatchFramed receives whatever the framer assembles. I want checksum checking to happen while framing, but only when decodingOptions.checksumsRequired is set. I'll keep the existing SentenceFramer path as it is for the other case rather than rewrite it, because that carries less risk. The checked path uses a separate CheckedFramer from the new checksum header. It takes a span sized by the actual byte count, not the zero terminator, so it no longer depends on the buffer containing no zero bytes. It has to be reset together with the plain framer whenever the port is lost, so a partial sentence from the old line can't join up with new data.

Tests should cover several cases. A sentence with a valid checksum is dispatched. A sentence with a wrong or missing checksum is dropped when checksums are required. A sentence split across two chunks still validates. A reset after a lost port throws away the partial sentence. With the option off, output is the same as before.